In our list controls, when a row is selected but the list has lost focus, or the list is disabled while that row is being edited, the row's text is hard to read against its light grey highlight. The selected text should stay dark and readable in those states.

createBareListControl builds a GtkTreeView over a list store and turns off interactive search. It sets no colours of its own, so everything comes from the theme. For a selected row the theme probably pairs the light grey background with light text in the states where the list is unfocused or made insensitive while a row is being edited. In both states the selected text becomes nearly unreadable.

My fix is to set the view's text colour for GTK_STATE_ACTIVE to black with gtk_widget_modify_text, right after the view is created. Doing it here, in the one function that builds every list, covers all lists at once. Setting the colour per cell renderer would mean touching each column and would not cover new ones. I leave the focused selection alone so it keeps the theme's contrast. I still need to check that the disabled case really draws in ACTIVE rather than INSENSITIVE, because only ACTIVE gets the new colour. A test should check that a selected row in an unfocused list is drawn in black text.